The WS-Discovery and mDNS code each declare their own IPv4 alias as a four-byte array, and the UDP platform header carries a third, platform::Ipv4Address. All three are the same thing under different names, so a peer address passes from the socket layer into discovery under a different spelling. The neighbourhood code should use the one platform address type throughout. The WSD and mDNS layers should drop their private aliases. Behaviour must stay exactly as it is.

Today the WSD endpoints header defines `using IPv4 = std::array<std::uint8_t, 4>` in `neighbourhood::wsd`. It uses that alias for `Computer::address`, the `UrlForHost` host, `OnProbeMatches`' source, `Endpoint::address` and the `perPeer_` map key. The mDNS collector has its own `IPv4` alias. The `A` record spells the array out longhand. The UDP header defines `platform::Ipv4Address` as the same array. Because these are all one type, the code compiles, but a reader cannot tell they are meant to be the same value. The receive loop also builds a `wsd::IPv4` from `sin_addr`, when its natural type is the platform one.

I'll move `platform::Ipv4Address` into a small header of its own and have the UDP header include it. I could include the UDP header from WSD and mDNS instead, but that would pull sockets, chrono and memory into pure parsing code just for one alias. A dedicated header keeps the dependency small. Then I drop the local aliases and spell `platform::Ipv4Address` everywhere: struct members, parameters, `std::map` keys and the mDNS `optional`. The type is still a `std::array`, so `operator<` for the map keys, `operator==` for the defaulted comparison on mDNS `Computer`, `.data()`/`.size()` for the memcpy from `sin_addr`, and brace initialisation all keep working. The WSD header still includes `<array>`, so anything else there that uses arrays is unaffected. The byte order stays network order, as the existing comment says.

Everything that named `wsd::IPv4` or `mdns::IPv4` has to change with it. That covers `UrlForHost` and `OnProbeMatches` in the source file, the receive loop, and the tests, which build expected addresses and peer constants from the alias. There is no new behaviour to test. The existing DNS, collector and WSD tests should compile against the platform type and still pass, with the captured WSHOST2 address and the per-peer share limits unchanged.